Events made on the phone that an appointment here cannot hold are handled unevenly today. A series is kept only as its times. An event spread over several days is refused, or kept only as its times, with "it spans several days or holds several events". A long subject, text the record cannot store, a missing title or a cancelled event is simply refused. Every such event should instead be kept whole, exactly as the server has it. It should show on its days, and edits here or deletions there should sync both ways. A plain event should still become an ordinary appointment.

DecodeAppointment turns one server object into either an appointment or a reason it was refused. It decides whether something is a series with a local Repeats helper. That helper scans the raw text for RRULE, RDATE or RECURRENCE-ID inside a VEVENT and sets times_only from the result. The birthday branch then clears times_only again. After that the function picks between three outcomes: a repeat refusal, a "several days or several events" refusal that also sets times_only, or StorageProblem on a stored copy of the appointment. Only that last path yields a usable appointment. Everything else is lost or reduced to times.

The reader now does this sorting itself. Without keep_whole it puts series and every event that cannot be an appointment into reading.kept, and it holds RECURRENCE-ID components back as changes. A second text scan here would duplicate that judgement and could disagree with it. So I drop Repeats and trust reading.kept. If anything was kept, or the reading yields more than one event, the object is marked whole. I take its name and uid from the first kept event. If nothing was kept, I build a temporary appointment from the first reading.appointments entry with a DayKey-based id, so NameOf gives the usual name. The problem text says "it holds several events" when there are more than one, and otherwise "an appointment here cannot hold it".

Only after that do I fall through to the skipped, birthday and empty cases, so a birthday needs no special flag any more. For a single appointment, I run StorageProblem while its id is still set and mark it whole whenever there is a problem. That way a too-long subject or unstorable text is kept as the event rather than refused. Then I clear the id as before.

The times_only field becomes whole. Every reader of DecodedAppointment, probably the sync plan and the code that shows kept events, still needs a look so it treats whole as "store the text verbatim". The comment assumes the plan checks that all VEVENTs in an object share one UID, and that needs confirming too. The reader's old occurrence window goes away elsewhere, so callers that set recurrence_days must be updated.

A test should put up an event of each awkward kind: a long subject, kanji, no title, cancelled, a weeks-long term, an overnight shift and one with RDATEs. Alongside them goes one plain event with a location. After a sync exactly one appointment should exist, carrying the location in its description. Each awkward event should be kept byte for byte as the server copy. The RDATE event should show on all its dates, the overnight shift on its start day, and the cancelled event on none. A second sync should be quiet. An edit here should go up, and a delete there should remove the kept copy.